After a program start the work folder's copy of the chart of accounts is empty. The kind-circled voucher prints of the journal entry print screen (the RG1 layouts 6 and 8) should still look right in that state. Each printed code should appear with its account name, such as "11100 現金", and each voucher should have its kinds (入金, 出金, 振替) circled. Today these prints rely on the work folder's chart copy, so the names can come out blank. That makes printed vouchers hard to read and check.

Today `selectLines` takes only the journal database, the work folder, plus the filter and the voucher range. Any name it puts beside a code can only come from tables in that database. The chart tables there, `kamoku` and `hojokamoku`, are a copy, and right after a start that copy can be empty. Then every account and sub-account lookup misses, and the printed line shows a bare code.

The kind circles are drawn for the same voucher lines. I want to confirm they survive an empty chart copy too, not just assume it. The authoritative chart lives in the data folder, which the screens reach as `aaa()`.

So `selectLines` should take the data folder as a second database and read the names from there. I prefer this to two alternatives the code suggests. One is refreshing the work folder's chart copy at startup, which would leave the print depending on a copy being current. The other is a join per line, which is slower for long ranges.

The names should be read once into lookup tables: account names by code, and sub-account names keyed by account and sub code. Department-specific sub-account names are checked first when the line has a department, and the folder's own list sits behind them.

A few edge cases matter. The `hojokamoku` table may not exist in a data folder, so I check that it exists before reading it. An empty sub-account code should give an empty name, not a lookup. A null department skips the department table entirely.

Every caller of `selectLines` now has to pass the data folder. That includes the print screens and the existing filter test for `TInput3Pform2`, which changes to pass `aaa()`. Other callers probably exist and still need a look.

The new test clears `kamoku` and `hojokamoku` in the work folder to mimic a fresh start. It then runs the entry screen for 1–12 May 2024 in layouts 6 and 8 and exports the single preview to PDF. It reads the PDF back as text and checks for "11100 現金", "41100 授業料" and "52301 出張旅費". These come from the cash-received-for-tuition voucher and the travel-paid-in-cash voucher.

Circles do not show up as text, so the test reads them from the page items instead: the ellipse shapes. It maps each ellipse's left edge to a kind column, subtracting 13, dividing by 21 and clamping to 0–2. It collects the circled kinds per page, skipping pages with none. The pages should read 入金 then 出金, which pins down both the names and one circle per voucher in the right column.